In the take-exam view, the submit summary shown when answers are missing or flagged, and the dialog asking whether to discard answers on exit or reset, open with no deliberate default focus. A candidate who presses Return by mistake could submit an incomplete exam or lose their answers. Return should instead pick the harmless choice, Review or Cancel.

In requestSubmit, TakeExamView builds a ModalDialog with a Review action and a submit action, then calls open(). Nothing picks which button has focus, so the Return key goes to whichever button the dialog happens to focus. confirmDiscard works the same way with Cancel and the verb. addAction returns the QPushButton, so I can keep the Review and Cancel buttons and call setFocus with Qt::OtherFocusReason after open(). Focus has to be set after open(), because opening the dialog may move focus itself. I prefer this to reordering the actions, since order probably also controls how the buttons are laid out. The button wiring and behaviour stay the same.

The tests should pin this down by checking the dialog's focusWidget right after it appears. In the gaps-summary case it should be a QPushButton labelled "Review". In the reset case it should be "Cancel". The existing steps that follow in each test still go on to press those buttons.